The playlist class does two jobs. It turns entries into M3U8 text, and it also saves that text to disk through its own atomic-write wrapper. Saving should be left to whoever stores library files, so the class only produces text. The library-file code also has its own hex encoder, which duplicates an existing string helper and should go.

Right now `M3u8Playlist::write` renders the entries and passes the text, viewed as a span of bytes, to `foundation::writeFileAtomically`. This is why the source pulls in `<span>` and "foundation/AtomicFile.h". The header documents it as replacing the whole file and returning false with a reason. I want `render` to be the class's only output. Where and how the bytes land should be decided by the caller, probably the library-file code that already does its own flushing and placement. So I drop `write` from the header and the source, along with the two includes only it needed. Before that I have to confirm that no caller still uses `write`, and move any I find to `render` plus their own storage path.

While I'm in that area, `hexText` in the library-file helpers builds lowercase hex by hand from a `foundation::Data`. I replace its body with `NSString::hexString` and change it to take a pointer and a length. That way `digestOfFile` can pass the raw EVP buffer without copying it into a `Data` first, and `digestOf` passes the SHA256 result's `data()` and `size()`. A test should pin the exact digest strings from both paths, since lowercase output with no separators depends on what `hexString` produces.